The E-major, 96 BPM sample tune sits privately inside one test file, and it is wanted in other tests too. Make it a shared test fixture that any test can use, with a note saying what key, scale and tempo an import of it should set.

Right now `tuneInEMajor` is a free function in one test source, sitting next to the `Session` struct and `writeTune`. It builds a ten-note phrase in E major at 96 BPM with `phraseOf`, using the C4-based pitch names from the shared test header plus local constants for the sharps. Its value is that it lies far from the plug-in defaults (Do, Menor natural, 100 BPM), so an import visibly changes key, scale and tempo. Other tests probably want the same tune, and copying it would let the copies drift apart.

I'm moving it into the shared header as an inline function in `brinmoor::test`, after the pitch constants it needs. It has to be inline because several translation units will include the header. The old definition in the test file goes, so the two don't clash. I'm adding to the comment that an import sets key 4, scale 0 and tempo 96, so the tests can assert those values directly. The notes and the tempo stay exactly as they are.